If the hit-list load is stopped partway, the next step that reads its files has no way to know they are incomplete. Today the folder lock only allows one stage at a time. The hit-list show should record that its step is in progress and clear that record only once the step has ended. If the record cannot be cleared, the show should report failure.

At present showHitList takes the folder lock through takeFolderLockOrSay(appDir, host), loads the hit list (the load writes ATARILIST.txt), prints the grid and label, and returns ShowOk when the report is empty. The lock is simply dropped when the function returns, so nothing marks that this step started. FolderLock::take now needs a Step to lay that step's marks, and the holder can call finish to take them away. That is why the call has to pass steps::kHitList, and why the lock can no longer be const.

The end of the function calls finishOrSay on the lock. This covers the case where the load reported a failure too, because the step still ran to its end. I return ShowOk only when the report is empty and the finish succeeded. I rely on the destructor to drop the marks only as a fallback. An explicit finish lets a mark that cannot be removed be reported, which the destructor has no way to do. Past results and the race view follow the same pattern. A test should check that a mark that cannot be cleared turns an otherwise clean load into ShowFailed, and that a refused lock still returns ShowFailed before anything is written.